A heat run should be usable from the design explorer. Today there is no way to enter frequencies measured at several temperatures and turn them into a drift correction. The explorer should accept temperature and frequency readings, show the drift they imply, and keep them with the design so they survive reopening. It should report the C37 compensating pair it proposes, refuse with a clear message when a reading or the chosen setting cannot be read, and apply the pair and its temperature coefficient in one step the user can undo from the design page. Without this, users must derive the compensation by hand.

The companion-window tests already cover the explorer's fit reaching the design through the design window's accept step: a fitted design emitted by `applyFit` shows up in `boxC37` and in `DesignValues.C37`. The heat run needs the same end-to-end coverage. It is the path where a user's bench readings turn into a change to the design and to the part settings, and a slip anywhere along it would silently corrupt one or the other.

I want readings whose answer is known. I'll take the worked example's own calculated drift at VfoMin from `DriftAt` at `CcoarseMax`, and its frequency there from `VfoAtCoarse`. I'll enter two rows through the `addHeatReading` button, at 20 and 45 degrees, with frequencies on that straight line. The plot's fitted `hzPerC` should then come back within 0.01 of the drift, and the residual column of the second row should be near zero. I'll also read the `.explore` file beside the saved design to check that both readings are kept there, the second at 45 degrees. A fresh `ExplorerWindow` should then show two rows, which proves the readings survive reopening rather than living only in the widget.

For the proposed pair I won't recompute anything in the test. I'll call `AnalyseHeatRun` on the kept readings with the E12 series taken from the shipped value series, and require the report to contain `PairText` of that compensation. That ties the window to the analysis rather than to a second copy of the arithmetic. I'll first assert that the compensation is possible, with its reason as the failure message. The series lookup and the text helper probably come from the explorer's tab helpers, so I'll include that header along with the drift, heat-run and plot headers and `QPlainTextEdit`.

Two things should stop the apply. The first is a reading that does not parse. With "5,4M" in the second row, the report must begin with "Row 2:" and quote the row as TEMP=HZ, and Apply must be disabled. Restoring the value must enable it again. The second is the setting box. "FineLow" is not a setting the run can be taken at, so it must be refused the same way, while "vfomin" must be accepted. That pins the match as case-insensitive.

Apply must not write `DesignValues` directly. It goes through the design window's accept step so the design page's undo can reverse it. After the click, both `DesignValues.C37` and the explorer's own design must equal the analysis's `design.C37`. The settings file must hold C37's coefficient at `effectivePpm`. The readings must be cleared from the file and from the table, because they were taken against the old design and would mislead a second run. The report must begin with "Applied: C37" and the pair text.

Finally I'll invoke the design page's `onUndo` slot, the one bound to Ctrl+Alt+Z, and check that C37 returns to the worked example both in `DesignValues` and in the explorer, which follows the design. I'm deliberately not asserting that undo restores the cleared readings or the coefficient. The undo is the design's, and the settings file is not part of it.